When a method takes a string parameter and the caller passes an object or an array, the parameter arrives as an empty string and the content is lost. A parameter should read the same way the value would read inside an object. The one exception is that null stays empty and finite numbers keep their short fixed-notation form.

Right now `AsParameterString` switches on the type and only handles four of them. Strings, booleans, Int64 and doubles each get their own branch, and every other type falls through to `default` and returns an empty string. So objects and arrays are silently dropped. The switch also copies work that `AsString` probably already does for strings, booleans, integers and non-finite doubles via `SpecialDoubleText`. I could add Object and Array branches to that switch, but that grows the copy further.

Instead I'll state only what differs and send everything else to `AsString`. Null returns empty. A finite double goes through `std::to_string`, and if the result has a decimal point, trailing zeros and then a bare point are trimmed. Infinity and NaN now go to `AsString`, so I still need to check that it renders them the way `SpecialDoubleText` did. I should also confirm that its output for strings, booleans and Int64 matches the old branches.

Tests should cover these cases:
- an object parameter and an array parameter each equal `AsString` of the same value
- null gives an empty string
- 2.0 gives "2" and 1.5 gives "1.5"
- infinity is unchanged from before